In the flood benchmark, the process Kavari starts is a shell wrapper around the flood writer, and the writer's finish time is taken afterwards by a separate command. That does not match how Kavari runs yt-dlp and adds slack to the timings. The writer itself should be the started process and should record when it finishes.

Today `FloodedWindow` installs a fake script. It guards on a `flooded` marker, runs `floodgen` as a child, saves `$?`, then forks `date +%s%N` into `writer.end` and exits with the saved status. So Kavari's child is the shell, not the writer. The end stamp also comes only after the shell notices the writer is gone and starts another process. I want the script to `exec` the writer. That makes it the process Kavari starts, as yt-dlp is, and the exit status then passes through with no bookkeeping.

The writer then has to note its own end. I pass the file name in through `FLOODGEN_END`, and `floodgen` writes nanoseconds since the epoch from an `atexit` handler. If it is killed by a signal, no stamp is written, and the test should notice a missing file. The marker guard and the quoted path stay as they are. A test should check that `writer.end` holds a plausible timestamp once a run ends.